Edit fields send their messages (the tab-stop toggle note and bad character-set errors) through one global handler. Whichever window or test installed it last gets every field's messages, and it has to be cleared on teardown. Each field should route its messages to its own owner.

Today TEStr calls a free ShowEStrMessage that consults a function-static handler set through SetEStrMessageHandler. MainWindow installs a lambda in BuildWidgets and must null it in its destructor because the lambda captures this. The test fixtures install a handler in SetUp and reset it in TearDown. A second window, or a test that forgets the reset, would leave fields talking to a dead or unrelated owner. So I am moving the handler onto the field as a public OnMessage member, next to OnEnter and OnExit. A private ShowMessage calls it, or falls back to the Qt critical or information box when it is empty. ShowMessage keeps the catch-all so a failing message cannot take the field down. The SetCharSet lambdas now capture this.

SetEStrMessageHandler goes away, so every caller needs updating. MainWindow sets EStr1->OnMessage and drops the destructor reset. It probably needs a look for any other TEStr it creates. Each test fixture loops over its fields and assigns OnMessage directly. In the pick-list fixture that is a no-op lambda, and in the EStr fixture a lambda that records into messages. Both fixtures can then shrink TearDown to form.reset(). The pick-list tests should still run without any message box, because each field's handler swallows the message. The EStr tests should still see the tab-stop and charset messages arrive per field.